During a mapping scan, the plot does not show the analyser's own 256-point preview from the status block. The timer tick should redraw that preview with the ROI shading, cursor, preset and real time, rate and counts. Users need this to follow a mapping scan while it runs.

PlotModel already carries pieces of the picture for the paint and the scale frame: readouts, ROI marks, the cursor, the frame and the axis ticks. Nothing in it describes the mapping tick's picture. The renderer has nothing to draw the mapping preview from. I want one more member of PlotModel, a preview holding one row per plot column (kPlotWidth entries), the texts, the shaded ROI marks and a cursor. A builder fills it from the last DeviceStatus, and a separate renderer method draws it. This matches the existing split into build and draw steps, so the model can be tested without any pixels. I am not reusing Cursor and the existing ROI list, because those describe the paint's view, and the preview has its own scaling from the status block's view range.

Edge cases in the builder: a zero or negative span or step gives a repeat factor instead of a divide by zero. Heights are clamped to the bottom row. ROI marks are kept only when the high end falls strictly inside the width. The cursor is shown only when it falls strictly between 0 and the width. A test should check the rows, which marks appear, and whether the cursor is shown.